The print and export tests that check PDF text have two problems. They assert that Chinese words such as 侧板 come back from pdftotext, and on a machine without a font for those glyphs they fail for reasons unrelated to the code under test. The tests also each carry their own copy of the "run a tool and read its stdout" helper. These tests should skip cleanly where system fonts are missing, and they should share one way of running external programs.

Today DrawsEveryChosenPageOnThePrinter prints pages 1 and 2 of b-three-labels.fp3 to a PDF. It reads the result back through testdata::toolOutput with pdfinfo and pdftotext. It then expects "Pages: 2", expects 侧板 to be present and expects 门板 to be absent. Those Chinese words only survive as text where a font actually drew them. On a bare build machine the test would fail in a misleading way. The same run-a-process helper also exists under other names, for example a local run() in the preview tests and toolOutput in the shared test-data header. I want one shared ProgramOutput in a QtProcess header, and toolOutput should leave the testdata header so that header covers only label files and placed objects.

My plan is to put QUORL_REQUIRE_SYSTEM_FONTS() at the top of the test and switch both tool calls to testsupport::ProgramOutput. I'll do the same in the export PDF test and the preview print tests. The gate should sit first so that the skip happens before any temp dir or report is opened. The assertions stay as they are: the page count, the presence of 侧板 and the absence of 门板. They still pin down that only the chosen pages reach the printer. I still need to check that no other caller of toolOutput remains once it is gone.